The meter test checks only that the bar graphs light up after audio feeds them. It never checks that the incremental redraw the meters trigger gives the same pixels as a full repaint. A wrong dirty-area or layer choice could then leave stale or missing pixels and the test would still pass. That check is wanted.

The MeterFeedLightsTheBarGraphs test already drives the meter feed, renders a frame through the editor and counts lit lamps. The comment I am adding says the meters redraw only the Raw layer over their boxes. That is a shortcut, and it is correct only if nothing else under or over those boxes needs repainting. Counting lamps cannot catch a bad composite, such as a missing background or an overlay that is never redrawn. The benchmark work that splits meter-only, drag-only and both cases per frame makes this incremental path matter more for performance, so its correctness needs pinning.

The check works like this. I copy the incrementally drawn frame pixel by pixel into a vector, since the next render probably reuses the same buffer. Then I mark every layer dirty over the whole window with setDirtyWhole(UILayer::everyLayer) and render again. The test compares every pixel and expects zero differences. Exact equality is right here because both paths draw the same state.